When a network run is started again while processes from the previous run are still going, including after a cancel, the new run collides with the old one. It can launch on ports the old processes still hold. A run that dies can also leave its pseudo-terminal unusable until the other end closes. Cancel has a second problem: a run asked to stop before it is ready to hear the request ends at once and its result is lost. A new start should wait for the old run to finish cleanly instead of clashing with it. Cancel should always yield each unit's result, and ports should be usable again afterwards.

Today NetworkSetup keeps a plain list of QProcess pointers, a queue of unit indices and a running count. `running()` is true while processes run or units wait. `start()` has nothing to guard it: called while the last run's processes are still alive, it begins a new run whose units can reach for the same devices. `cancel()` asks each unit to stop after its current exchange. A process that has not yet begun listening for that request probably just ends with nothing to report.

I want `start()` during a live run to queue the request and not end anything. The new run begins only after every old process has ended and the old run's `finished()` has been emitted. A later start replaces a queued one. A cancel drops the queued one. `running()` must also count a pending request, so callers still see the object as busy. Killing the old processes would be simpler, but it loses their reports and can leave a pty exclusive.

Per-unit state needs more than a QProcess pointer. I'll use a Child record with its pid, the port as the run was handed it, start time, a kept descriptor for the pty, and whether a stop was asked and actually sent. The kept descriptor matters because a pseudo-terminal stays exclusive to a run that dies holding it until its other end closes. Holding it open beside the run lets me take it back. The stop is sent once, and only when the child can hear it. A QTimer can retry the sending until every asked child has been reached. The last child's end funnels into one place that emits finished() and then begins the queued request. `backupsOf` probably names the backups a unit leaves, for the report or the freeing step; that still needs a look.

Elsewhere, openersOf now matches holders by device number, not by link target, so a bind-mounted or renamed device still shows its opener. Tests should pin down several things. A start during a run waits until finished(). A second start replaces the queued one. A cancel drops the queued one. An early cancel still yields the unit's result and sends exactly one request. A port freed after a crash can be opened again.